The finishing result view's part grids fall short when editing a calculated room. Composite blocks and rows carried over a recalculation are not marked on the grids. With 仕上レイヤ on there is no list of the part group's composites, and no caption naming the group and its composite count. When Enter is pressed and the editor's text is refused, the text is not kept for the user to fix. Worse, closing the view or switching rooms goes ahead even when a cell could not be stored back, so the edit is silently lost. This matters because users edit layer quantities here directly.

Today each part grid is a plain QTableWidget, so nothing draws over the rows. Enter in Edit16 calls AdjustBaseQuantity and ignores what it returns. Button30finiClick stores the grids with SaveRoomGrids only at the very end, after the side panels have already been put back, and ShowChosenRoom and ShowRoomResultPanel save the old room and move on without checking anything. The engine can now say a store was refused, through the new StoreRefused flag in the shared editing state. The panel never looks at it, so the room is left even while the message about the bad cell is still on screen.

For the frames, I want each grid to paint its own blocks after the table has painted. So I'll give it a small QTableWidget subclass holding a callback that asks the engine, through GridRowFrames, for the part code's frames. This keeps the engine the owner of the frame data. The panel does not have to keep red and blue row sets in sync by hand. The rectangle runs from column 0 of the first row to column 6 of the last row, with the last row clamped to rowCount() - 1. That covers the case where a room holds more rows than the grid shows. A frame whose two corners both give an empty cell rectangle (an invalid or hidden index) is skipped. The drawing itself goes through a shared DrawGridRowFrame helper.

Store-back becomes a guarded step. A LeaveRoom helper clears StoreRefused, saves, and returns false if the store was refused. When it refuses, it puts the name box back on the current room under filling_, so the combo's change handler does not fire. It also gives the focus back to Edit16. ShowChosenRoom and ShowRoomResultPanel (the latter only when a room is already shown) return early when LeaveRoom fails. In Button30finiClick I move the save before the close work, so a refusal leaves the view fully open. I considered checking StoreRefused after the close code, but by then the panels would already be rearranged.

Enter moves into a CommitEntry helper. It records the material candidate, but only when a material list with lines is present. It then treats anything other than FiniRun::Done as a refusal. On refusal it restores the typed text after ShowGrids, because ShowGrids refills the editor from the cell. On success it clears the editor. If the cursor has landed on column 5 or 6, FocusList hands the focus to the unit or work-type list. The key handler must return true here, so Enter is not passed on.

Alongside this, ShowComposites fills sgrFukugou from CompositeRows when 仕上レイヤ is checked. It leaves ten spare rows, sizes the columns as shares of a tenth of the viewport width, and hides the key column. Label34 shows the CompositeCaption text when 部位別確認 is checked. ShowGrids also colours Edit16 navy for columns above 4 and yellow otherwise, and turns the input method off for the range and formula columns, 2 and 3. ShowRoomResult calls go through a ShowRoom helper, so OnRoomShown can refresh a summary.

A test should open a calculated room with a block and check that the mark row's left edge renders red. It should type a bad range in column 2 under the mark and expect the message with the text still in the editor. It should apply a valid range and formula and check that the layer quantities drop. Finally, it should check that closing the view stores the rows, and that a refused cell keeps the view open.